Writing numbers as text is too slow for output that holds many coordinates. Each point writes several values, and every one of them goes through the standard library's 14-decimal scientific formatting, gets parsed back into digits, and is appended to the output string one character at a time. Round15 does the same text round-trip. The common magnitudes, roughly 1E-04 up to 1E+15, should be formatted and rounded much faster. The output must stay byte-for-byte the same, including round-half-to-even ties, sign, leading-zero handling in bare mode, and the exponent layout for very large or very small values.

Today AppendNumberText handles zero, NaN and the infinities first. Every other finite value goes to ToDecimal15, which calls std::to_chars in scientific form with 14 decimals and pulls out up to 15 digits, the decimal exponent and the sign. The caller then picks a layout. For exp below -4 or at 15 and above it writes E notation with a signed exponent of at least two digits. For exp of 0 or more it writes a plain integer part with an optional fraction. Otherwise it writes a leading fraction, with the "0" dropped in bare mode. Each piece is appended to the std::string one at a time. Round15 also formats to text and reads it back. For output full of coordinates, the cost is mostly the generic formatting plus the many small appends.

The real work is rounding |value| to 15 significant digits. A double is f·2^e exactly, with f a 53-bit integer. For a target decimal exponent E, the digit integer m is f·10^(14−E)·2^e rounded to nearest, ties to even. When e is negative I can compute f·10^k in unsigned __int128, shift right by −e, and look at the remainder against half. That gives the same rounding the library's scientific text gives, without any text. I estimate E as floor(log10(2^(e+52))) with the 1233/4096 trick. It can be off by one, so I retry with E adjusted when q falls outside [10^14, 10^15), up to three attempts. If rounding carries to 10^15, I reset m to 10^14 and bump E.

The bounds need care. k must stay in 0..19 for the kPow10 table, so f·10^k fits under 2^53·10^19, which is within 128 bits. The shift must be under 120. Subnormals, infinities, NaN and any e ≥ 0 (|value| ≥ 2^52) return false and fall back to the old text path. I keep that path as ToDecimal15Text and move its layout into WriteDecimal15, which writes into a char buffer. I considered adding more cases to the text-based layout instead, but that keeps the to_chars call that is the main cost, so I am not doing it.

With m and E known, WriteNumberText lays out the common range directly. For E ≥ 0 it splits m into the whole part (E+1 digits) and a fraction of 14−E digits. It strips trailing zeros from the fraction and omits the point when the fraction is zero. For −4 ≤ E < 0 it writes an optional "0", the point, −E−1 zeros, then m with its trailing zeros stripped. WriteDigits emits digit pairs from a table, right to left, at a fixed width so that inner zeros are kept. AppendNumberText grows the string by kMaxNumberText (40), writes in place, and resizes down, which avoids the per-character appends. The longest text is about 32 characters, so 40 is enough.

Round15 can reuse FastDecimal15. Since m < 10^15 < 2^53 and 10^|k| is exact up to 10^22, a single division or multiplication is correctly rounded. That yields the same double as parsing the 15-digit text, and the sign is restored afterward. It needs <cstdint>.

Tests should compare the fast path with ToDecimal15Text-based output across many random doubles in and around 1e-5..1e15. They should cover exact ties at the 15th digit for both parities, values that round up to the next power of ten (for example 999999999999999.5 style cases and 9.999999999999995e-5), the range edges at E = −4 and E = 14, negatives, bare mode, integers near 2^52, subnormals and huge values through the fallback, and Round15 equality with the text round-trip.